Five items in the settings menu do nothing: the main window font, the background colour, the hyperlink colour, the colour of found text and memos, and the dialog font. They are shown disabled, so today a reader can only toggle link underlining and large toolbar buttons. Each of the five should open a font or colour dialog and apply the choice immediately. The open page should keep the reader's place, and cancelling should change nothing. A larger dialog font must not leave the pop-up panels clipped or larger than the window.

Today the options code only handles link underlining and large buttons. In the menu builder, miFontConfig, miBGConfig, miHrefConfig, miFoundTextConfig and miDialogFontConfig get no handler, and a loop disables all five. So I need five click handlers, to wire them in the menu builder, and to drop that disabling loop. Each handler returns early when PreviewShown(), as the existing ones do.

For the two plain colours, background and hotspot, I set Browser->DefBackground or DefHotSpotColor and call Browser->ApplyDefaults(). A small PickColor helper returns the initial colour when the dialog is cancelled, so a cancel quietly reassigns the same value.

Found text is different. SelTextColor is an HTML string, and it is applied while the page is composed. I convert it through HtmlToColor and ColorToHtml from the string procs. TColor keeps red in the low byte, then green, then blue, and I shift accordingly both ways. On cancel I return before touching anything. On a choice I re-run the newest history entry with ProcessCommand(History.FromNewest(0)) so found words and memos repaint, and I skip that when History is empty.

The page font works the same way: set DefFontName and DefFontSize, then recompose from history. The colour comes through the same font dialog. Qt's QFontDialog has no colour control, so the dialogs module probably needs a ChooseFont that forces the non-native dialog and adds a colour button; a null colour pointer means colour is not asked for. Two edge cases need handling. A font measured in pixels reports pointSize() of -1, so I convert pixels at 72/96 and floor the result at 1. The size is then clamped to MinFontSize..MaxFontSize. Qt offers no character set, so DefaultCharset and MainFormFontCharset stay as they are. I would rather document that than invent a charset mapping.

The dialog font sets the window's own font, taking only the family and a clamped point size. The harder part is the consequence. The pop-up panels (address, search, history, memo, hot keys) are sized for their controls, and a bigger font can make them outgrow the window. I handle this by overriding changeEvent for QEvent::FontChange. There I activate each panel's layout and adjustSize it, then recompute a minimum window size: the widest panel plus margins, and the menu bar, toolbar and tallest panel in height, capped at ScreenArea(). Font changes can arrive during construction, so the handler checks AddressPanel for null first. The viewer inherits the window font, so I call Browser->ApplyDefaults() to keep the page in its own font. Large buttons change the toolbar height too, so miLargeButtonsClick also recomputes the minimum size. Whether these values reach the settings file at shut-down probably depends on existing save code for these fields, which still needs a look.

For tests I add AskColor and AskFont hooks on the form that default to the real dialogs when empty. They should pin down that all five items are enabled and that cancelling any dialog leaves every value unchanged. An oversized or pixel-sized font must come out clamped to the limits. A chosen found-text colour must round-trip into SelTextColor as HTML. Changing the dialog font must leave DefFontName unchanged and raise the window's minimum size.